The base grid code has to know every grid heir. Its class tables list the air quality and model-direct grids and cells by name, and an air quality cell finds its stream by casting its owning grid. So a grid class kept in another library, such as the result grids, cannot be saved to or loaded from a grid file unless the base is edited. I want any library's grid and cell classes to claim their own class codes, keep their own streams in the file, and round-trip through save and load, with the base depending on none of them.

Today `TGrid::GridClasses()` and `TGrid::CellClasses()` fill their tables with the air quality and model-direct classes by hand, so the base file has to include both heirs' headers. Reading and writing run through streams that the grid keeps as members. `WriteStreams` and `ReadStreams` create or open "TGrid" into `FGridStream` through `CreateHeirStream` or `OpenHeirStream`, and a `TStreamRelease` closes the stream at scope exit. A cell's `Write()` and `Read()` take no arguments. They reach the stream through `Grid->GridStream()`, and the air quality cell gets its own stream by calling `dynamic_cast` on its grid to reach `AirQualityStream()`. Every heir stream is therefore a member of one concrete grid class, and only that class's cells can find it. A class outside this library cannot take part.

The fix is to stop hanging streams on the grid object. I'll make a small owner of open streams, keyed by name, that lives for one save or load. `SaveToStorage` creates it and writes "MetaData" into it. `LoadGridFromStorage` and `ReadGridDefinitionFromFile` open "MetaData" from it. Each grid's `WriteStreams` and `ReadStreams` then create or open their own named stream there and chain to the base. Cells receive the set in `Write` and `Read` and look up their stream by name, so there are no casts and no per-grid accessors. A missing stream on open becomes `EGridFileError` with the same "is missing" wording as before. A lookup of a stream nobody opened also raises `EGridFileError`. I considered keeping the virtual create and open hooks on `TGrid`, but cells would still need a way back to the concrete grid, and the cast is exactly what blocks foreign classes.

The set closes streams last-opened-first in its destructor, matching what nested heir calls used to do. An heir opens its stream before calling `TGrid::WriteStreams` or `ReadStreams`, so the stream already exists when the base loops over the cells. The read loop still reads every record, including cells it discards, so heir streams stay aligned.

For registration, the base tables will start with only `TGrid` and `TGridCell`. Each heir registers itself from a namespace-scope initializer in its own translation unit through `RegisterGridClass` and `RegisterCellClass`. The tables are function-local statics, so registering from another unit's static initializer should not depend on initialization order. Two classes claiming the same read code is a programming error, and `DuplicateCode` reports it with `EAssertionFailed`. The air quality and model-direct sources need their own registrations, and the model-direct one still needs a look, since both `TModelDirectGrid` and `TUSModelDirectGrid` write under one code.

A few things get cleaned up along the way. `OwnsGridDefinition` plus a manual `delete` becomes a maybe-owned holder: the loader hands over the definition it built, and other constructors borrow theirs. The air quality grid's pollutant gets the same treatment instead of `FOwnsPollutant`. `SetShapeAttributes` takes a `TStatistic` in place of a raw byte, so the layer builders pass `stMean` rather than 1, and the air quality cell tests `stNthLargest` and `stNthSmallest` rather than 8 and 9. I also need to check every other caller of `SetShapeAttributes`. The air quality cell's old "not an air quality grid" guard moves into `StoredMetrics`, which throws when `GetMetricCollection` returns null.

The test should define a tagged grid and cell entirely in the test. The grid writes a label to its own stream, and each cell appends an Int32 to that stream. The test registers them under the result grid's codes, saves, reloads, and checks the label, the tags and the base data. Afterwards it restores whatever was registered under those codes before. This pins down that an outside class round-trips without any change to the base.